The fake bus query used in tests can only drop its recorded calls and counters. Stored values, failure settings, scripts, read callbacks and own-node-ID answers carry over between tests. Tests need a single way to put the whole fake back to a clean state so they stay isolated from each other.

Today FakeBusQuery has clearRecords, which zeroes syncReadCount, asyncReadCount, syncWriteCount and asyncWriteCount and probably clears the recorded calls too. Everything else that configures the fake's behaviour stays in place: m_values, the failAllReads and failAllWrites flags, the per-address failed and next-failed read and write sets, m_scripts, the onRead callback, ownNodeId, ownNodeIdAnswers and ownNodeIdCount. If the fake is shared across test cases, or reused within one, a test can inherit failures or values set by an earlier one. Constructing a fresh instance each time may not work where the fake is injected once and held elsewhere, so I'd rather give it a full reset.

The reset clears each container, sets both fail flags to false, sets onRead to nullptr, sets ownNodeId and ownNodeIdCount to 0, and then calls clearRecords so the counters are handled in one place. A matching declaration has to go in the header. Whenever a member is added to the fake later, this method needs updating as well. A test should set every kind of state, call reset, and check that reads return nothing, no failures fire, and the counts are zero.